The rig these bridged-scan tests use to drive a real helper child exists only inside this test file. It is built around a single-source scenario and exposes the journal as a filtered list of DSM calls. Other test suites need the same kind of rig, with the real helper of an arch, the virtual DSM, the scenario and journal environment, and an embedded worker, and today they cannot reuse it. The rig should be shared test code that any suite can include and give a whole scenario to. These tests should keep checking exactly what they check now.

The file defines RealChildRig in an anonymous namespace. Its constructor places the real x86 helper through PlaceRealX86Helper for "x86". For any other arch it copies scanmule into the folder as scanmule_<arch>.exe along with the "good" virtual DSM files. It then writes a scenario of one source and creates a TwainWorker over a private task store. Scoped environment variables point the children at the scenario, the journal and a work dir, and they clear the helper mode. The rig has Open, ScanWithUi, Cancel, ReadCapabilities, WaitForEnd and Calls, and Calls returns the journal entries whose kind is "call".

The problem is that none of this can be reached from another test source. I want to move the rig into a shared header that I include as "real_child_rig.h". Copying it into each suite that needs a real child would spread the same environment and folder setup across several places, so sharing it is the better choice.

With the rig shared, two parts of its interface change. First, the constructor should take the whole scenario and not a single source, so a shared rig can serve suites with several sources or extra keys. The tests here keep their single-source scenarios by calling a small local helper, OneSource, which wraps the source as {"sources": [source]}. Second, Calls becomes Journal. The three loops here only read "arch", "pid", "msg" and "parent" from entries that are DSM calls. I have to make sure the shared Journal still hands back those call entries. Otherwise the openers count of 2 and the per-arch assertions in these tests would fail. After the move this file no longer needs fstream, memory, twain_worker.h, real_x86_helper.h or fake_helper_folder.h, and it keeps app_window.h for the UI-parent test.

Other shared test code is moving too. ScopedRecoveryFolder is going into the shared fake helper folder header, which now includes twain_dsm_recovery.h, so the shared rig could probably pin the x86 recovery file per test; that still needs a look. PlaceRealX86Helper is simpler now. It copies the helper without first checking fs::equivalent, so a caller must not use the x86 tree's own folder as the target. It also no longer copies the extra compat-2.3.0 manifest, and its header comment now says the DSM folder ships only its own manifest. Any test that counted on that second manifest has to be checked. On the bridge side, the lost-child detection now reads reply.child_gone instead of parsing the message.

The edge case I have to keep is arch selection. ChildArches still gives only "x86" on an x86 host and both arches otherwise. The shared rig must keep the same split between PlaceRealX86Helper for x86 and the copy from SCANMULE_EXE_PATH and VIRTUAL_TWAIN_DIR for the own arch. The rig's destructor must still stop the worker before the temp folder and environment scopes unwind, so member order matters in the shared version.

For tests, the three existing cases are the spec and their assertions stay as they are. Every journal call carries the child's arch and a pid other than ours. The Aurora device opens in two distinct children across a scan and a later capability read. The RICOH device enables its UI on the app window handle. If they pass unchanged against the shared rig, the extraction kept its behaviour.